Tests that run side by side sometimes end up on the same private Xvfb display. Its number is picked by scanning from 150 for sockets that are not there yet, and two tests can pick the same one. The server also resets when its last client leaves and refuses connections while it restarts. Each test should get a display that is its own and stays up. Tests should skip only when openbox is not installed, and fail when Xvfb or openbox does not come up.

Today the OwnDisplay constructor walks display numbers from 150 up to 249. It skips a number whose socket or lock file exists, starts Xvfb on the first free one and waits for the socket to appear. Two tests starting at once can both see the same number as free, so one test ends up sharing the other's server. The real fix is to let Xvfb choose its own number with -displayfd, passing it the write end of a pipe that the child keeps across exec. I then read from the pipe until a newline or a 20s deadline. If the read hits EOF, the server ended before it listened. I also add -noreset, because a reset server refuses connections in the meantime. After that, MakeCurrent's comment no longer needs to say the connection keeps the server alive.

Skipping is a separate problem. Callers skip when the display name is empty or when StartWindowManager fails, and that hides real breakage. I add a static WindowManagerInstalled so callers can skip up front and then assert. The header comment changes to match. Callers of StartUnderAWindowManager must return when the helper has skipped or failed. A test should check that two concurrent OwnDisplays get different names.